The record tests have grown bulky. Several small checks are spread over separate `_data` functions with named rows and fetch calls, even though each is only a handful of fixed cases. That makes the suite slower to read and heavier to maintain.

In the map record tests, the check that decodes the four wall codes from a square word should read as one self-contained test. The shared helper that turns a record into its packed bytes is also getting a clearer name, and every test must keep compiling against it. Coverage and expectations must stay exactly as they are.

Right now `wallCodesOfSquareWord` is data-driven. `wallCodesOfSquareWord_data` declares an `int` word column and a `QList<int>` codes column, ordered North, East, South, West. It adds seven named rows: all Wall5, East Wall2, all Door2, North Door1, West Wall4, South Wall3, and `0xF000`, where bits 12..15 carry no wall. The test body fetches each row and compares `WallCodeOf(static_cast<std::int16_t>(word), side)` with `codes[side]` for every side from `North` to `West`. That is a lot of scaffolding for seven constant pairs. It also sits oddly next to the neighbouring tests, which are plain functions.

I'll fold the table into the test itself. It becomes a local array of `std::pair<int, std::array<int, 4>>`, walked with a structured binding, with the same inner loop over sides. A fixed-size array is the right shape, since there are always exactly four sides. The row names carried the only real documentation. The one that mattered, that bits 12..15 carry no wall, moves into a comment above the test, along with the side order. The words and expected codes stay identical, and so does the cast to `std::int16_t`. `0xF000` and `0x0FFF` therefore still go through the same narrowing as before. Indexing with `codes[side]` still assumes `North` is 0 and `West` is 3, an assumption the old `QList` indexing already relied on.

The trade-off is failure output. With data rows, QTest printed the row name. Now a failure reports only the compared values and the line. Those values are small and distinct enough to locate the row, so I accept that. `QCOMPARE` inside nested loops still returns from the test on the first mismatch, which is fine. I need to make sure `<array>` and `<utility>` are reachable in this file. They may already come in transitively, but I'd rather include them explicitly if they aren't. Structured bindings also need C++17, which the project probably already uses, since the same pattern appears in the other record tests.

The second part is the helper rename. Every call of `packed(map)` becomes `packedBytes(map)`. That covers the square-layout test, the specials table test, the texts test and `blankMapIsZerosThenSpaces`. The helper is shared with the catalogue and record-file tests, so its definition, probably in a common test header, has to change in the same step. So must every caller: the catalogue tests use it for items, shops, creatures and spells, plus the `expectRun` helper. Anything I miss fails to compile, which makes the sweep easy to verify. I'll grep for any remaining bare `packed(` once it's done.

Elsewhere the same tidying applies. Shop-stock packing and the bad-slot checks get the same inline-table treatment. The full-path message check folds into the bad-slot test by opening the file through a relative path. Some number-reading rows that duplicate neighbouring cases go away. None of that touches this file beyond the shared helper.

The tests should keep pinning down what they did before. Each side's code decodes independently, the door codes 6 and 7 come out correctly, and bits 12..15 never leak into a wall code. The byte offsets checked after packing must be unchanged, so the rename cannot alter behaviour. I'll run the whole suite afterwards and confirm the same tests pass with no expectations edited.